The reduce-mean policy functions (1D, 2D, 3D), along with their callers, all propagate an error status by hand. Each one stores the result of a check in a local ovraStatus_t and then compares it against OVRA_STATUS_SUCCESS. The same two lines show up again and again. They add noise and make it easy to drift from the project's usual way of propagating errors. I want these sites to read as one plain "return if this failed" statement, with exactly the same behaviour: the same status goes back to the caller, and the same values are produced on success.

Right now policyFunctionReduceMean1D, 2D and 3D each call readLaunchFacts. They pass the result to checkFacts and keep the return value in a local called status. If that value is not OVRA_STATUS_SUCCESS, they return it early. Otherwise they fill in k_type and k_dim. The callers in the related file (run1D, run2D, run3D, the workspace-size function around foldAxes, and reduceMeanPipelineLaunch around the param check) repeat the same two-line pattern with differently named locals: status, folded, check. Nothing is broken. The problem is repetition and naming that shifts from site to site.

I plan to replace each of these pairs with OVRA_RETURN_IF_FAILED wrapped around the call. I am choosing the macro over a small inline helper because a helper can't return from its caller, so every site would still need its own if. The macro also reads as one statement and keeps the call visible. I still need to confirm that the macro evaluates its argument exactly once, so that checkFacts and the policy calls are not run twice. I also need to confirm it compares against OVRA_STATUS_SUCCESS and returns the original status unchanged, not some generic error code. The 2D caller has a ternary inside the argument, but it sits inside the call's own parentheses, so it cannot bind wrongly however the macro parenthesises its argument.

I will make the same change in the policy file and in the caller file together, so the style stays consistent. The existing reduce-mean tests should be enough: they should show that a failing checkFacts still returns the same status, and that on success k_dim is still {cores*clusters,1,1} for 1D and {cores,clusters,1} for 3D.